Progress steps on the status screen are passed around as bare numbers from 0 to 7, where 0 means a plain message with no check mark. A call site can pass a meaningless or wrong number without anyone noticing. Steps should be named, type-checked values so every caller says plainly which step it reports.

Today ShowStatus and MarkStep take a uint8_t, and PreviousStep is a uint8_t defaulting to 0. The rule that 0 clears the check mark lives only in a comment and in the `> 0` tests. I am replacing the number with a scoped Step type declared in a status_step header. Step::Message is the no-mark case, and StepIndex gives the step's index, since MarkStep writes at screen row index + 1. The draw loop uses StepCount and stops before the UpdateWildcat step when no Wildcat config is loaded, so it keeps the skip that the literal 7 used to encode. A scoped enum rejects stray integers at compile time, which plain constants would not.

Every caller has to change to the named step, and so do the test fixtures that reset PreviousStep. In this test file the reset becomes Step::Message, and the includes are re-sorted. Tests should pin down that a Message call leaves no check mark and that moving between steps clears the old mark.